When the text layer's window position is negative, so the layer starts left of or above the destination, glyphs that fall partly off the destination's top-left edge are drawn wrongly. Instead of losing the part that lies outside, they get shifted back into view. Off-destination parts should simply be cut, and text further right should still land exactly where the window position puts it. This must hold at every magnification.

When the text layer is copied to the destination, the window_x/window_y offset places layout pixels in destination space. With a negative offset, a source pixel lands at a negative destination coordinate. What I suspect is going on is that the copy path clamps the start of the destination rectangle to zero but keeps walking the source from its own origin, instead of moving the source start forward by the same amount. That slides the visible part of the glyphs left and up by the clipped amount, so ink that should be off-screen shows up at column 0. I'll check this in the copy routine and fix it there. The source start has to be advanced along with the clipped destination start, in layout units and then scaled by the magnification, and in both axes. I don't want to clamp per pixel at draw time, because that would leave the fast block copy inconsistent with the magnified path.

The test needs to check both halves. With window_x −20 and window_y −3, a "." at pen (16, 8) maps to (−4, 5) and must not appear at (0, 5). "A" ends before that, so the whole destination stays green. Then a dot drawn at x 40 must show at (20, 5). I'll run it at magnifications 1 and 2, since each one scales the offsets differently.